Several test files each hand-build the same calendar text: a VCALENDAR wrapping one VTODO, with CRLF line ends. The copies differ slightly in PRODID, UID and stamping. I want one shared set of builders that every suite uses, so the format is written once and kept consistent.

Today the e2e support header declares `todoText(uid, summary, lines)`, and its source file defines it. Elsewhere, other suites carry their own near-copies. The series test has `series`, the item parser test has `todoFile`, and the zone test has `calendar` and `todo`. A store test inlines the whole string. They disagree on PRODID and on the fixed UID, and each joins the CRLF lines by hand. I plan to move the builders into one shared test header. It will provide `todoText` plus smaller pieces: `calendarText`, which wraps a body; `todoComponent`; and `stampedTodo`, which adds a fixed UID and DTSTAMP. The e2e header then includes that header instead of declaring `todoText` itself, and its comment points there.

Keeping `todoText`'s signature lets the series test call `todoText("s", "Series", lines)` without changes. Extra components such as VTIMEZONE now go inside the body passed to `calendarText`, ahead of the VTODO. Any assertion that depended on a particular PRODID or UID still needs a look, since only one value survives. The existing parser and zone cases should still pass unchanged, though that does not confirm the output is equivalent.